The packing benchmarks repeat themselves. Each of the three benchmarks spells out the same run configuration: millisecond unit, whole-process CPU time, real time, three iterations. The two share-zip benchmarks also carry identical timing loops. Those loops differ only in the call that writes the archive. Because of this, adding a benchmark or changing how runs are measured means editing several places that can drift apart. The run settings and the measuring loop should each be stated once. The benchmarks' names, what they time, their error handling and the bytes they report should all stay exactly the same.

Right now OneZlibStreamLevel9, ShareZipEveryCore and ShareZipOneWorker are each registered with the same chain: Unit(kMillisecond), MeasureProcessCPUTime(), UseRealTime(), Iterations(3). The two share-zip functions each contain the same loop body. They call a packer, and if it fails they call SkipWithError("packing failed") and return. Otherwise they pause timing, remove archivePath() with std::filesystem::remove, and resume timing. After the loop they call SetBytesProcessed with iterations times files.bytes. The only difference is the packer call. ShareZipEveryCore calls NSUI::zipFolder, which returns something truthy on success. ShareZipOneWorker calls NSUI::zipCommand with one worker, which returns 0 on success.

For the registration I plan a small function that takes a benchmark::internal::Benchmark* and applies the chain. Google Benchmark's Apply is made for this, so each registration becomes BENCHMARK(X)->Apply(threeRuns). I prefer that to a macro. It keeps the BENCHMARK lines readable and is ordinary, type-checked code.

For the loop I plan a function template. It takes the state, the Series and a callable that returns bool for success. Because it is a template and not a std::function, the lambda can be inlined, and I add no indirection inside the timed region. I normalise the success convention in the callers. The zipFolder lambda returns its result directly. The zipCommand lambda compares against 0. That way the helper has one meaning for success.

The reference benchmark, OneZlibStreamLevel9, keeps its own loop. It feeds a deflate stream itself, and it does not write or remove the archive, so it does not fit the helper. It only shares the run settings. ShareZipOneWorker still builds its argument vector outside the timed loop. The lambda captures arguments by reference, and its lifetime covers the whole call, so that is fine. One edge case is that the early return after SkipWithError must still leave the function before SetBytesProcessed. Returning from the helper does exactly that, as before. The remove calls still sit between PauseTiming and ResumeTiming. The iteration count of 3 also stays, so the byte total is the same.

Nothing else should need to change. The benchmark names stay the same, so any scripts that filter or compare results by name keep working. Probably no other files depend on these internals, though that still needs a look. There is no test to pin beyond the benchmark itself. Running it should list the same three benchmarks with the same unit and iteration count, the same bytes-per-second figure shape, and the same "packing failed" error text if packing breaks.